Two window source files each keep their own private copy of the same font helper for the 宋体 caption face, along with an identical `Run` adapter. The copies can drift apart, and one has a default for `bold` that the other lacks. Each of these helpers should be defined once and shared by both files.

Today this file and the main-window source both define `SongFont(int, bool)` and `Run(void (*)())` in anonymous namespaces. The bodies match: a `Font` with face "宋体", height set to minus the pixel count, and the bold flag. The `Run` bodies match too, wrapping a plain function as a `Handler` that ignores its `EventArgs`. The only difference is that this copy defaults `bold` to false and the other does not. I could keep the copies and just align them, but that leaves the duplication in place.

My plan is to move `Run` and a face-taking `PixelFont` into the window-template code next to `UnitRefOf`. Then a small header supplies an inline `SongFont` with `bold` defaulting to false, and both files include it. The window-template header still needs a look, since both new functions must be declared there. Callers that relied on the default keep compiling. I also need to check that no other file defines a clashing `Run` or `SongFont`. A test should confirm that `SongFont(n)` still yields face 宋体, height -n and bold false, and that `Run` invokes its operation.